Learning personal spellings from a folder of text keeps an in-sentence count for every distinct word the reader sees, which grows with the size of the corpus. Also, once the limit on tracked spellings is reached, later capitalised uses of words already being tracked are no longer counted, so a writer's consistent spelling can miss the four-fifths bar. Memory use should stay bounded and those counts should be right.

Today, for every word inside a sentence, the reader increments `counts->total[lowerCase]`, whether or not the word is ever written with a capital. That map covers the whole vocabulary, even though only words that appear in `written` are ever looked up. Separately, `written` is only touched while its size is under `mostSpellings`. After that, a capitalised use of a word that is already a key is dropped, while its total keeps rising. Its ratio then sinks, and `times * 5 >= total * 4` can fail for a spelling the writer really uses.

I'll drop `total` from `SpellingCounts` and let `written` keep counting words that are already keys past the cap. The totals get computed afterwards in `readPersonalText` by walking `text.sentences`, skipping index 0 to match the `current_.empty()` rule, and counting only words that are keys in `written`. One thing still needs a look: that the stored sentences line up with what the reader saw. Numbers expanded into words, or words over `longestWord`, could probably skew the totals. A test should cover a word whose spelling is first seen before the cap is reached and that keeps the spelling after it.